Several of the register-map unit tests don't match the project's formatting style. Some assertions and range-for loops run past the column limit. The `protected:` labels in the fixture classes sit at column zero instead of the usual offset. Some wrapped initializer lists are aligned one column off. Because of this, running the formatter over the test sources rewrites them, which muddies unrelated reviews. I want these tests to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The tests themselves are fine. They drive `tWQTListModeRegistersT`, the DRAM-to-DP map, `tPrivateRegMapT`, the bridge core map and the aux interface through a `RecordingAccessor` and compare logs and formats. The layout is what drifted. A few lines are longer than the rest of the file allows: the `EXPECT_EQ` on the four 64-bit writes after `flushRegMap`, the structured-binding loop over command-bit pairs, the `formatOf(map, 0x800000C0)` expectation, and the loop over seven bridge identifiers. The fixtures `PrivateMap` and `BridgeCore` write `protected:` flush left. The continuation rows of the descriptor-array access list are one column short of the opening brace. Other spots wrap in a style the formatter would redo: the dirty-flag pointer list, and the `formatOf` vectors for `0xC080F4E8` and `0x8046148B`.

The cause is plain. These lines are not in the layout the formatter produces. I could sprinkle format-off markers around them, or relax the column limit. I'd rather do neither. The other test sources that go with this need the same treatment: the table of cases with one-line lambda bodies, the `MAP_TRAITS` macro's backslash column, the conditional `layout` and `expected` expressions, and `GoldenMap`'s access label. So the consistent fix is to let the configured style win everywhere and accept its output. Keeping exceptions would just bring the same churn back the next time someone touches these files.

The thing to watch is that nothing semantic moves. The braced vectors passed to `EXPECT_EQ` have to keep their extra parentheses. Otherwise the commas inside the braces would split macro arguments. The formatter only breaks around those parentheses, so that holds. The range-for loops break after the colon and keep the same initializer list. The pair list keeps its explicit `std::pair<u32, u64>` on the first element, so deduction is unchanged. The nine dirty pointers are only regrouped across lines: the same nine entries stay in the same order, and the sum still expects 9. The hex literals and the `std::hex << id` trace stay exactly as they are.

For the access specifiers, the style evidently indents members by four and places labels two columns in, so `protected:` becomes indented by two. That matches the other changed test file, which makes it a project-wide setting and not a local choice. The `0x8046148B` expectation is too long even after the first break, so its vector moves onto its own continuation line with the elements nested beneath. That reads oddly but is what the tool emits. I'll leave it rather than hand-tune it, since hand-tuning is exactly what got undone.

There is nothing else to edit in production code, and no test expectation changes. The only other work is running the formatter across the remaining register-map test sources in the same pass, so the tree settles at once. If a loop or assertion still lands exactly on the limit, whatever the tool produces is authoritative.

Since nothing should behave differently, the check is that every test still compiles and passes with identical results. The second check is that running the formatter on these files afterward changes nothing. Any diff it then reports would mean some line was left hand-formatted, and it is cheap to verify before handing this off.